Reading rename pairs out of the assistant's answer takes far too long when the answer is huge and full of brackets that never close or strings that never end. Such answers should be read in roughly one pass over the text and still yield no pairs. A valid pair that sits after or inside a very long run of nested brackets, even nesting deeper than the parser will read, must still be found. A malformed or hostile reply should never stall the dialog.

Today `JsonPairs` visits every `{` and `[` in the answer and calls `FindJsonEnd` on everything after it. With a megabyte of unclosed `{`, each of those scans runs to the end of the text, so the work grows with the square of the length. The same happens to values nested one inside another. Each inner bracket opens its own candidate, and the parser is run on each of them again, so the middle of a deep nest gets parsed many times over.

I plan to find every matched object and array in a single pass, using a stack of open brackets. The pass records where each value opens, where it ends and how deep it nests. It counts brackets only outside strings. A string also ends at a line break, so a lone quote in prose cannot hide a list that comes after it. A closing bracket of the wrong kind clears the whole stack. The candidates are then sorted by where they open. Any candidate nested deeper than `kMaxJsonDepth` is skipped, so no part of the answer is parsed more than that many times. Any candidate that starts inside text already read as a value is skipped too. The innermost pair inside 200,000 brackets is then still reached through its shallow candidates. The include of the old extent header can go.

The tests should run on the worker and cover several cases: a megabyte of `{` and of `[`, repeated unterminated strings, a pair after 100,000 open `{"k":[`, and a pair inside 200,000 matched `[ ]`. The looser scans for `original`/`renamed` probably need the same one-pass treatment. So I also test 70,000 prose objects ending in `renamed`, which should give 35,000 pairs, and a run with no colon at all, which should give none.